Audit messages always go to /dev/log. A site running its own syslog collector, or a test suite, cannot point them anywhere else. On a machine with no system log at all, every run warns that the log takes no messages, and it still lists the system log as a destination.

Right now the syslog path is a global that starts as "/dev/log", and only the test hook SetSyslogSocketForTesting changes it. Deliver warns once when sendto fails, whatever errno says. Destinations always names the system log. I want the SCRIVARA_SYSLOG_SOCKET environment variable to choose the socket. The test hook should still win over it, and an empty hook value should fall back to the env-or-default rule. So the global starts empty and the socket is resolved at each use, under the mutex.

An ENOENT from sendto just means the socket isn't there, so the audit file is the whole trail and no warning is due. Other errors still warn once. Destinations should check that the socket exists and leave it out if not, or say "nowhere" when there is also no logs folder. I'll update the header comments to match. Tests should pin down that the env var is honoured, that a missing socket gives no warning line, and what Destinations reports.